The colour-code test checks only a few rows of the IEC 60062 table. A wrong temperature coefficient or IEC 60757 letter code on any colour would go unnoticed. Those values show only in the resistor picture and the six-band working. Every colour's coefficient and letters should be checked against the published table.

MatchesThePublishedTable compares a handful of hand-picked rows against kColourCode. Each row holds the figure, multiplier, tolerance, temperature coefficient and letter code. Figures, multipliers and tolerances are also exercised through value parsing and refusals elsewhere. The coefficient and the letter pair reach the user only through the picture's letter codes and the six-band working. A slip in a row the sample skips would pass every test.

I want to check all of it without writing a full tuple for every colour. I'll walk kColourCode in order and join each coefficient and each letters field into one string, each ending in a space. Then I compare against the expected sequences. That pins the count of entries, their order, and the -1 placeholders for the last four colours, which carry no coefficient. One string mismatch shows exactly where the error sits. The existing sampled rows stay as they are for the other columns.